The editor pushes a full meter payload to the web page on every tick, even when nothing has changed and even when the app's rack sits behind the front door with no session open. This keeps an idle page busy for no reason. Readouts should only go out when they change, a reloaded page should get them again, and the hidden rack should get none.

Right now WebRackEditor::tick builds the meter payload, adds download progress, runs sessionTick, and then sends "kdMeters" with no condition. So the web process gets woken at the tick rate even when every value is the same as last time. I'll keep a small helper member next to the link that remembers the last payload it let through and decides whether the next one goes out. tick then sends only when the helper says so. The hidden case is when the processor has a shell whose sessionName is empty. Comparing in place inside tick would work too, but a separate helper can be unit-tested on its own, and that matters for the edge case below.

One edge case: the page ends a bounce by noticing that the progress field is gone. So after a payload with progress, the next few pushes must go out even if they are equal. I'll make that a fixed number of pushes and test it directly on the helper. onReady must clear the remembered payload so a freshly loaded page hears the readouts again. Tests should cover these cases. Five identical ticks give one push. A changed err value is pushed once. A new kdReady brings the readouts back. The app deliverable with no session sends none.